The JSON vocabulary round-trip test builds its expected quoted text by chaining std::string concatenations. Across the test suite, strings are meant to be built with fmt formatting instead, so the expectation is easier to read and matches how the other tests now build theirs.

In expect_round_trip_of_every_value, each enum value is serialised with json::to_json. The result is compared against a string built by hand: a quote, then a std::string wrapped around json::name_of(value), then another quote. The extra std::string construction is there only so the + operator works. This is the same concatenation pattern being replaced across the tests, from string ids and guids to nested-array documents and hex-key cases, with fmt::format and a template. I'll do the same here, using the template "\"{}\"" with name_of(value) passed straight in. fmt formats the name directly, whether it comes back as a string_view or a C string, so the wrapper goes away.

The file needs the fmt/format.h include, and the test target probably already links fmt since the sibling tests use it, but I should check. The comparison itself doesn't change. The test still checks every value in VocabDef<E>::names for an exact quoted name, and the from_json round trip stays as it is. No new cases are needed.